Every message that morlint builds about sources, seams, gaps and the target file is fixed German text, put together by joining pieces around file names with string concatenation. A user who does not read German cannot use these messages, and a translator cannot work on them, because each sentence exists only as scattered fragments with the word order fixed in the code. These messages should be translatable as whole sentences, each with its file names and numbers as placeholders, so that another language can reorder them. German output should read the same as it does today.

Today this file returns plain German literals for the fixed lines, such as SurveyProblemLine, SeamKindLine, ClockSeamLine, ClockOrderLine and the simple TargetFaultText cases. Any message that names a file or a number is built with operator+. ChainFaultText glues name(0), " und " and name(1) together. GapText builds a shared prefix "Zwischen … und …" once and appends different endings to it. PartChangedText, GapBlockerText and DifferentRecordingsText work the same way. A translation catalogue keyed on whole strings cannot handle any of this, because no complete sentence exists in the source for a translator to see or reorder.

I will wrap every user-facing literal in Tr from core/Translate.h, which the other source and seam logging code is also starting to use. Messages with variable parts become a single format string with %s placeholders, filled in by Sentence. Every argument goes in as a string, so numbers pass through std::to_string first, as GapBlockerText already does. Keeping the whole sentence in one msgid lets a translator move "%s und %s" around freely. For the NotLater case the arguments are passed as name(1) and then name(0), matching the German order in the text. I considered keeping the shared "between" prefix in GapText, but the two endings then stay fragments, so I write both sentences out in full and accept that "Zwischen %s und %s" repeats in two strings.

PartProblemText is the tricky one. It currently takes the translated-to-be SurveyProblemLine, pops the final full stop and inserts the error reason in parentheses. That pop_back depends on German punctuation and would break if a translation ended differently or used a multibyte character there. I give the Unreadable case its own complete string, "Die Datei kann nicht gelesen werden (%s).", built into the "hat keinen Timecode" sentence. The other problems pass the translated SurveyProblemLine as the second placeholder.

GapText's seconds format also needs thought. The decimal comma is written literally, "etwa %s,%s Sekunden", and the integer part and the tenth are passed separately. That lets English put a dot in that spot. A TRANSLATORS comment explains this, and another explains what the "%s" after "fehlt ein Stück:" can hold. The zero case "weniger als 0,1 Sekunden" is a separate Tr string. ErrorReason and file names pass through untranslated as arguments.

Elsewhere the add-source log lines, LogTargetFile, RemoveSourceFile and FindSeam's log lines are getting the same treatment, and the CLI usage text is being made translatable with TrNoop. These strings then need to be extracted into the message catalogue. Since the msgids are German, the German output must stay the same byte for byte, provided Sentence substitutes %s plainly. I still need to check that Sentence does not treat a literal "%" or other format characters in file names specially, because file names go in as arguments.

Tests should pin the exact German text of each message with sample names. That includes the Unreadable sentence with its reason in parentheses before the full stop, the gap text for 0, for a value like 2.5 seconds and for each cause, the "zu kurz" variant, and the NotLater argument order. A test should also pass a file name containing "%s" to confirm it is not expanded. If a test catalogue is available, a second run in another locale should show the sentences reordered and the decimal separator swapped.